When a quenbsl-cli command fails, the reason is printed to stderr and never written to the error log file. Some failures, such as interrupts or a missing clock, do not even point to the log. The log should record every command failure and its message, so a log handed over later explains why the run ended.

Right now CliOutput::fail prints "quenbsl-cli <command>: <message>" to stderr. It only uses the log to print a "Details:" line with the file name when a log was passed and LogFileExists says the file is there. Because fail takes a const ErrorLog*, it cannot write to the log. Several callers pass nullptr anyway, including SetTime's no-clock path and the erase and flash Interrupted helpers. I plan to make fail take a non-const ErrorLog*. When a log is given, fail will write the command and message through ErrorLogPrint at kLogError, under a fixed module name for the CLI's own lines. Only after that will it check LogFileExists, so a file created by that write is still reported. A null log just returns after the stderr line.

The const must go everywhere along the path. That means CliConnect, CliWithInstrument's callback, each command's worker lambda, and the Fail/Interrupted helpers. Those nullptr call sites should pass &log. Tests should check that a failure puts one error line with the command and message in the log. They should also check that the Details line appears whenever the file exists afterward, and that a null log still prints to stderr without crashing.